Demo parts build their asset paths by gluing a filename onto a fixed folder, such as the shaders folder or the music folder. A demo can therefore only use files from those fixed locations. The generated part reference also never says which files each part reads. The BeatSync part should load its beats file and its shaders through the project's normal file lookup, like the other parts. Its reference entry should list the files it reads by default, so demo authors know what to supply or override.

Today BeatSync::create loads the beats file as paths->pathMusic() + beatsFileName. It builds the shader program from paths->pathShaders() plus vertexShaderFile and fragmentShaderFile. These are raw concatenations, so they skip whatever resolution findFile does. Other parts are moving to findFile with a DemoPaths::Folder: Eye, Pyramid, Head, Snake, SomeLines, and the music prefetch too. BeatSync should match them, so that a file is found the same way everywhere.

I replace both concatenations with findFile(DemoPaths::Folder::Music, ...) and findFile(DemoPaths::Folder::Shaders, ...). I keep the existing guards: the bootstrap still runs only when the clock isn't loaded and beatsFileName is non-empty. The part still stays inert if no beats load. In the constructor I call noteDefaultFile for "shaderFrag" and "shaderVert" before the params overwrite the members, so the recorded values are the built-in defaults and not the JSON overrides. Eye uses the same ordering. I considered recording after reading the params, but then the default would be lost.

For the docs, I add a DemoPartReference files entry under "tellvik.beatsync". It names beatsync.330.vert and beatsync.330.frag as the defaults of shaderVert and shaderFrag. I leave the beats file out of that entry because it has no fixed default; it comes from general.beats or the param. One loose end: LiveReloader still watches the beats file via pathMusic() concatenation. It probably needs the same findFile treatment, or it may watch a different path than BeatSync actually loads; it still needs a look. A test should check that an overridden shaderFrag still resolves through the shaders lookup, and that the reference entry lists the defaults, not the overrides.